AI turn planning spends too long computing which cells a power affects. The same cell lists are rebuilt repeatedly for one planning step, and aims that cannot reach any visible unit still pay for full line-of-effect tests. Planning needs to be faster while choosing exactly the same actions.

Today get_act_tgt_pts and get_act_area_pts rebuild their cell lists from scratch on every call. Each call prepares the area grid and runs tgt_test over every candidate cell. The AI asks the same question many times while planning from one cell: the aimable cells of a power for each target, then the affected cells of an aim for the quick act_may_score test and again for the measure. Except for summons and resurrection, act_may_score always pays for the line tests, even when no seen unit stands anywhere near the aim.

I'll add a small recent-answers memo keyed on unit, position, aim, power and fog state. It only stores answers while a planning scope is open, exposed through in_planning_scope, and is cleared by the next call made outside one. I'll also declare act_area_cands here: a cheap superset of the affected cells, before line tests. act_may_score can then reject an aim early when no visible roster unit stands on any candidate. Because the list is a superset, that rejection never changes the result. It returns false when the candidates are not cheap to list, and callers then fall back to the full computation.

Tests should pin down three things: act_may_score gives the same result with and without the early rejection, memoised answers equal fresh ones, and nothing is kept outside a scope. The debug battle count drops to keep test time in check.